Upload progress, and the speed shown from it, count bytes as soon as they are read from the file. That runs well ahead of what the server has actually received, by several MiB on loopback. Progress can therefore hit 100% while the server is still reading. Progress should follow what the peer has really taken.

Today NetFile::writeProgressUpdate emits uploadTotalProgress straight from bytesSent, which is what was read from the upload device. Those bytes may still be sitting in DirectNetworkReply's own pending _postData, in the QTcpSocket write buffer (bytesToWrite), or in the kernel send queue. So the reply object needs a way to say how much of the body is still on the way. It should sum all three. The kernel part comes from a platform helper that asks the socket for its unsent queue and returns -1 when it cannot tell, so I clamp that value with qMax to 0. When there is no _uploadDevice, or _sentBytes is negative, no body is in flight and the answer is 0.

On the caller side, I cap the in-flight count at what was read. While anything is still in flight, I poll on a timer, because the peer draining the kernel queue produces no socket signal. Progress from the peer should also restart the timeout. A test should pin down three cases. First, with a slow reader, progress stays below the total until the server has drained the data. Second, when the helper returns -1, only the local buffers are counted. Third, the value is 0 when the upload has no device.